The app's Run() assembles the whole main window by hand. It registers the status and middle panes with the data center's pane registry using row indices, sets the status and current pane ids, builds the tab host, the first operator view and the status view through lambdas, creates the frame and attaches the notification relay. This wiring is coupled to several view headers and cannot be reused or tested apart from the startup code. Run() should shrink to the application lifecycle, with the pane wiring and window assembly moved out into a reusable unit. Startup behaviour must stay exactly the same.

Right now CQuarnelApp::Run() does two separate kinds of work. It registers relay receivers for row 2 (Status) and row 1 (Middle) in the pane registry, then marks row 2 as the status pane and row 1 as the current pane. It also fills in a CMainFrame::Rows struct with lambdas that build a CQuarnelView tab host, a map operator view and a CStatusView, and it captures raw pointers through those lambdas so the relay and the demo tour can get at them later. That is why this file includes main_frame, operator_views, quarnel_view and status_view, and why it needs PaneRegistry.

I'll move the pane wiring into one ConnectPanes(dataCenter, relay) call and the frame assembly into BuildMainWindow(services, frameSettings, relay). That function returns a MainWindow holding the owned frame and non-owning tabHost and statusView pointers, all declared in a new main_window header. I prefer returning a struct over having the helper show the frame or start the tour: Run() still calls showMaximized, still hands the three objects to the tour, and still owns the teardown order. The frame has to be reset before CDataCenter::DestroyInstance(), so window.frame stays a unique_ptr that Run() resets explicitly. ConnectPanes has to run before StartThreads(), just as the inline registration does now. BuildMainWindow has to call relay.Attach itself after construction, because the status view only exists once the Rows callback has fired.

The row-to-pane mapping (2 for status, 1 for middle) and the map as the first view need to carry over unchanged. A test should check that after ConnectPanes the status and current pane ids match rows 2 and 1. It should also check that BuildMainWindow returns non-null tabHost and statusView and that the relay is attached, so the tour never dereferences null.